The program's windows show the generic platform icon in the title bar and taskbar instead of the program's own icon. Every window that does not set an icon of its own should show the program's bundled icon, so the program is recognisable on screen.

Today main sets up the QApplication: it turns off quit-on-last-window-closed, sets the application name, loads the bundled fonts and hands the game list to the Shell singleton. It never sets an application-wide window icon. As a result, any window that does not call setWindowIcon itself probably falls back to the platform default. The bundled resources are reached through ResourceCatalogue, and ResourceCatalogue::icon(1) probably returns the program's main icon, though I still need to check that entry 1 is the right one.

I could set an icon on each window the Shell creates. It is simpler to call QApplication::setWindowIcon once, before any window exists. Windows that set their own icon still override it, which is what we want for game windows that have a specific icon. I have to include the catalogue header here. A test should check that, after startup, a new window with no icon of its own reports the catalogue icon, and that the icon is not null.